The logic that decides which cameras of a rig overlap enough to be worth matching lives only inside the synthetic test rig builder, as a private helper. The analysis side, which now needs to match real camera rigs at a frame, has no way to link overlapping cameras without copying that code. The overlap linking should be available on the rig definition itself, behave the same as today, and be usable by both the synthetic rig and the matching pipeline, with one shared implementation.

Today SyntheticRig::linkOverlaps walks every pair of cameras in m_rig. For each pair it calls a file-local overlap() helper. That helper builds a SphericalTransform for camera a at the convergence depth and samples a 24 by 18 grid of pixel centres. It counts how many of them project to the world and back into camera b. A pair is linked when either direction reaches a share of 0.01. The helper is anonymous-namespace code in this file, and the SphericalTransform include and using-declaration exist only for it. Nothing else can reach it, even though the feature matching being wired into the analysis executor needs the same notion of which cameras see each other.

I'm moving the computation onto CameraRigDefinition as linkOverlappingCameras(convergenceDepth, minimumShare), with the grid and the either-direction rule unchanged. linkOverlaps then becomes a single call passing kConvergence and 0.01. I keep the comment explaining the 1 % threshold at the call site. I considered leaving overlap() here and exposing it through a header, but the rig owns its cameras and its link sets, so the rig is the natural place for the loop. It also lets me add hasLinks() beside it, so callers can tell whether any linking has happened. The SphericalTransform include moves with the code and the using-declaration is dropped, and symmetric() stays, since the rig generation still uses it.

Behaviour should not change. A test can build a synthetic rig and check that the same pairs end up linked as before. It should cover cameras whose shared area falls just under and just over 1 % of the grid. It should check that a link made by only one direction still counts, and that a rig with no overlapping pair reports hasLinks() false.